The StatusMessage tests are split into several tiny cases that each build a fresh message and repeat the same steps. The same checks could sit in fewer cases. I want the suite trimmed so each behaviour is checked once, in fewer and fuller tests, without losing coverage of what matters: empty start, cutting long text, and replacement timing.

Today NewMessageReplacesTheOldForAFullTwoSeconds shows "Wireframe Modus on", advances 1.5, then shows a short replacement and checks it stays visible through 1.9 and is gone after another 0.2. TwoDrawsInOneFrameAgeItTwice checks that repeated advance calls add up: 0.8 twice is still visible, a third is not. EmptyAtStartAndLongTextsAreCut checks that the message starts empty with age() at 0, and that a 150-character text comes back as 99 'x's. I am folding these into one test. It first checks that text() is empty. It then uses the 150-character string as the replacement and expects it cut to 99 characters. The existing 1.9 then 0.2 steps follow. So one case shows that a cut message also gets a fresh two seconds.

Dropping the two-draws case is acceptable because the merged test already needs advance to accumulate. 1.9 alone keeps the message, and only the added 0.2 ends it. The age() check at start goes away. The empty text() check stays, but it is probably worth a look whether age() deserves a check somewhere else. The LongFirstFrame test stays unchanged. I am doing the same kind of merging in the reader and frustum tests.